In the Property Defaults dialog, if a number field holds text that is not a number, pressing Ok saves anyway and quietly keeps the old value for that field. I should be told which field is wrong, and the dialog should stay open so I can fix it or cancel.

Right now TFormPropDefaults::accepted goes straight to reading the file's defaults, applies m_settings->Settings() over them, and writes the result. The comment there says whatever the fields cannot give stays as the file holds it. So "abc" in the loan period is dropped without a word, and the user thinks it was saved. The refused state already sits on each TNumberEdit through Input().Refused() and Problem. What is missing is a way for the settings panel to list those fields by a readable name and to focus the first one. I'll add Refusals() and FocusFirstRefusal() on the panel. Each row will keep its controls, and each control gets an accessible name built from the group title and the lowercased caption. That name then serves both a screen reader and the message text. Rows with an unchecked choice are skipped.

In accepted I'll check for refusals before reading the file. If any are found, I warn through m_prompts using DescribeRefusals and return without writing, so the dialog stays open. This reuses the wording style of the main window's save and close warnings. I'm also making those messages say plainly that the value is not saved. An emptied field is not refused, so it still keeps the file's value. Tests should check several things: the dialog result stays 0, the exact message lists both the "abc" period and the non-whole occupancy, focus lands on editLoanPeriod, and clearing both fields lets Ok succeed.